The Edit menu's select all, clear and clear selected currently live as free functions in a separate edit-commands header. They should be operations on the script buffer itself, with one naming style. The code should sit in the project's own namespace, so the buffer's rules stay in one place.

Today ScriptBuffer sits in the global namespace. Its method names mix styles: Append, Select, Length and Mid are capitalised, while the primitives behind them, such as unitCount, are not. Select all, clear and clear selected are free functions in edit_commands.h that act on a buffer from outside. That goes against the header's own promise that every operation's rules live in the buffer, once. So I am wrapping the implementation in namespace vexlume and renaming Append to append and Select to setSelection. In the header, Length and Mid become length and textAt.

I am making selectAll a member here. It calls SetFocus and then setSelection(0, length()), so it gets the same clamping and surrogate snapping as any other selection. clear and clearSelected are simple enough to be inline calls to SetText and SetSelText. Callers need updating: the accessibility bridge, the test harness, and anything that includes edit_commands.h. The existing buffer cases for SelectAllOp, ClearOp and ClearSelectedOp should still pass once they call the members instead, including the emoji and line-end cases.